The developer console cannot be built into the program yet, because the prompts, target choice, plural wording and combat text it relies on have no definitions here. The build needs working, side-effect-free behaviour for these so the console links and can read typed commands, without drawing anything or choosing real targets.

This file already holds simple definitions for things like notes, redrawing and the loading map, so the other parts the console needs belong here too. These are the line prompt from screen/prompts.h, the map target choice, plural_of from the words header, and the combat_texts record that the templates header now declares. The line prompt has to be more than an empty return, because the console reads commands through it. It reads get_key in a loop into a static buffer capped at 99 characters. Enter (13) finishes the line. Backspace (8) removes a character only when the line is not empty. Keys from 32 to 153 are appended while there is room. Escape (27) returns a line holding only that code, so callers can tell a cancel from an empty entry. A key of -1 also ends the loop, which stops it from spinning forever when no input is left.

choose_map_target clears target_square to {0, 0} and returns 0. plural_of returns the word unchanged. combat_texts starts with weapon_slot 1 and every text set to "none". Other stub files change too: followers, shelter and turn_spent get definitions, and cloaking leaves the move stubs, probably because the console defines it now. That still needs a check for duplicate symbols. A test should confirm the console links. It should also feed input_line scripted keys and check Escape, backspace on an empty line, the 99-character cap and ending on -1.